A CPU that keeps working but finishes its work unit much more slowly than its usual pace raises no alert today. It only gets noticed once it stalls outright. Users want a desktop notification when a CPU becomes slow, and another when it recovers, so they can catch a struggling machine early.

The alert rule header describes the notifications as covering late downloads, stalls, unreachability and recovery. Its private Kind enum is Good, Stalled, DownloadLate, Unreachable and Other. CpuState is gaining a Slow value placed between Downloading and Stalled. If kindOf has no Slow kind to map it to, a slow CPU probably falls into Good or Other. Then either no change is seen, or the slow-to-good and slow-to-stalled transitions blur together. So Slow needs its own Kind, placed next to Stalled, and the header comment should mention it.

The .cpp side needs a matching kindOf case and an urgency for it. Normal seems right, because slow is a notice and not a crisis. It also needs its own notification text. A test should check that Working to Slow raises exactly one alert. It should also check that Slow to Working counts as a recovery, that Slow to Stalled is still a change, and that a CPU whose first reading is Slow stays quiet.